The locale switch report prints the time zone change with a comma as the decimal point, as in "+5,5 hours", when the process runs under a comma-decimal locale. The figure should always use "." so the report reads the same in every locale.

In LocaleSwitchReport the zone change is rounded to tenths with RoundHalfEven(zoneChange * 10) / 10 and then formatted with snprintf "%.1f". printf uses the process locale's decimal point, so under a comma locale the line comes out with a comma. Swapping the comma for "." after formatting, as FixedDecimals currently does, would only patch this one spot. I'd rather call FixedText(x, 1), which is built on std::to_chars and never looks at the locale. It also drops the fixed char buffer here.

The sign prefix, the rounding and the singular/plural test on fabs(zoneChange) == 1 stay as they are. FixedDecimals will forward to FixedText too, so the numbers are formatted the same way across the program. A test should set a comma-decimal locale and check that a change of 5.5 hours prints as "+5.5 hours" and a negative change keeps its "-" sign.